The gallery model remembers which rows are waiting for a photo's thumbnail by holding a persistent model index for each one. When many thumbnails are pending, inserting, removing or resetting rows gets slower, because the model has to keep every one of those indexes up to date. Waiting rows should cost nothing during those changes, and each row should still be told when its thumbnail arrives.

Right now `ask` stores a `QPersistentModelIndex` in `m_waiting[path]` for each row that asks for a thumbnail. `thumbnailReady` then emits `dataChanged` for every index that is still valid. Qt has to update every persistent index on each row insertion, removal or layout change, so a long scroll that queues many thumbnails makes structural changes to the model heavier. I want to key the waiting list on the entry's `day` instead, since each row is identified by its day. When the image comes, I look the row up again with `rowOfDay`. That resolves the row when it is needed instead of tracking every move. The lookup happens once for each waiting day of a delivered thumbnail, which should be cheaper than paying for every change. I still need to check how `rowOfDay` finds a row, probably by a search over `m_entries`.

The edge cases: a day that has since been removed gives a negative row and is skipped, which matches the old `isValid` check. The cache and `m_missing` updates stay as they are. The header's `m_waiting` type and comment change to match, and the `QPersistentModelIndex` include is no longer needed there. A test should request a thumbnail, insert rows before that day, deliver the image, and expect `dataChanged` on the shifted row. It should also remove the day before delivery and expect no signal.